Moving finished files between folders breaks or misbehaves on some volumes. On FAT and exFAT, hard links fail with EPERM, so a move that needs a link fails outright instead of finding another way that never overwrites an existing target. The copy path follows symbolic links, ignores the source's permission bits and can clobber a leftover temporary file. It also removes the source even if that file changed during the copy. When another user's writer cannot be seen, the busy check reports a file as free while it is still being written. Moves and busy checks should work safely on these volumes.

Today `MoveNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EXDEV it copies. On EINVAL or ENOSYS it falls back to `LinkNoReplace` followed by `Remove`. The trouble is that `LinkNoReplace` hands every errno to `ErrnoStatus`. On a FAT or exFAT volume `link` says EPERM, which is probably reported as a plain I/O error, so the move gives up. `MoveByCopy` then places its temporary file with the same link call, so the copy route fails on those volumes too. I want the link and rename primitives to report "this file system cannot do that" as kUnsupported. That means EPERM, EOPNOTSUPP and ENOSYS for `link`, and EINVAL, ENOSYS and EOPNOTSUPP for the no-replace rename. Then one shared helper can pick whatever placement still refuses to replace: first link and unlink, then the no-replace rename, and last an exclusively created empty placeholder that a plain `ReplaceFile` overwrites. `RenameNoReplace` becomes its own primitive, so the helper can try it without the copying that `MoveNoReplace` may do. `MoveNoReplace` itself shrinks to a rename, then the helper on kUnsupported, then the copy on kCrossDevice.

The copy side needs primitives that look at the entry itself. The `Exists(to)` check follows links, so a dangling link at `to` looks free. `OpenForWrite` on the `.partial` name truncates whatever is there and uses a fixed 0644. To fix this I add `Inspect`, which does an `lstat` and reports type, size, mtime in ns, permission bits, device and inode. I add `OpenEntryForRead`, which refuses a final symbolic link with kInvalid. I add `CreateNewFile`, which passes O_EXCL and O_NOFOLLOW and takes the source's permission bits masked to 0777. `OpenWriting` gains a mode parameter that defaults to 0644, so the existing callers stay as they are. The device and inode snapshot from `Inspect` is also what lets the copy code check, before placing the copy and again after, that the source is still the same unchanged file before removing it.

`OpenForRead` and the new entry variant share one body. It opens with O_NONBLOCK so a FIFO cannot wait for a writer, checks the type with `fstat`, and then clears O_NONBLOCK again. I drop the `stat` before the open, because the non-blocking open already keeps a FIFO from holding the station. A folder still gives an I/O error. Any other non-regular file now gives kInvalid and names its type through `EntryTypeName`, and that change in status code needs a look at the callers. If clearing O_NONBLOCK fails, I no longer treat it as fatal.

For `IsHeldByWriter`, a write lease can only be taken by the owner. The /proc search cannot see other users' descriptors, so in those cases the current code answers "not held" for a file that is still being written. I move the lease and the /proc search into `ProbeWriters` in the writer-probe header, which reports kNone, kWriting or kUnknown. On kUnknown I treat the file as held until its mtime is older than `kQuietMs`. Before opening anything I use `lstat`. A non-regular entry is never opened and counts as held, and the open itself uses O_NOFOLLOW with a second `fstat`. I still need to check that the probe keeps the old /proc logic, and where `kQuietMs` is defined.

Some edge cases matter. `CreateNewFile` has to fail with kExists on a dangling link, which O_EXCL gives, as long as `ErrnoStatus` maps EEXIST to kExists, and that is worth confirming. `Inspect` on a missing path must give kNotFound for the post-copy check. A symlink passed to `OpenEntryForRead` must not give the ELOOP "too many levels" message.

Tests should cover several cases. `MoveNoReplace` needs a fake file system whose link answers EPERM and whose no-replace rename is unsupported, and it must succeed without replacing an existing target. `OpenEntryForRead` on a FIFO must return kInvalid without blocking, and on a symlink kInvalid. `CreateNewFile` must apply the mode and refuse a dangling link. `IsHeldByWriter` must return true for a FIFO, and true for a freshly written file when the probe cannot tell.